A countdown (for example a reconnect wait) ends early. Remaining time is counted in whole seconds rounded down, so every wait can finish up to a second too soon, and a one-second wait ends almost at once. Waits should last their full length.

In TransferManager::updateDelay the remaining time is computed as Clock::Now().secsTo(deadline), and the countdown finishes when that is below 1. secsTo drops any fraction of a second, so with 999 ms left it already gives 0 and delayFinished fires. A one-second countdown therefore runs out on its first tick. I'll count in milliseconds with msecsTo and finish only when the result is at or below zero. The text still shows whole seconds through ReadableTime, but rounded up as (remaining + 999) / 1000, so a partial second left reads as 1 rather than 0. The pause and removal check that comes before this stays where it is.

The existing test in countdownHoldsPauseInLastSecond starts a one-second countdown and checks that it has not run out. I'll set the clock to one second and one millisecond after start before waiting, then expect no delayFinished, and expect it once the clock reaches two seconds. That pins down the case secsTo got wrong.